The serial link layer has three faults. A write that the device holds up by flow control ends quietly at its deadline, so a stuck device looks like a successful send. Reading a single byte returns 0 when nothing arrives, so a timeout cannot be told from a real zero byte. The reason an open failed travels through a per-thread side channel that callers must remember to query. The operations also carry opaque, Windows-style names. I want failed writes to raise the connection error, a missing byte to be distinguishable, the open failure to carry its own reason, and clear names.

Today the header exposes a SerialPort interface and a set of Comm* free functions: CommOpen, CommClose, CommSetTimeouts, CommRead, CommReadByte, CommWrite, CommPurge, SetupComm, CommDrain and EnumSerialPorts. They take a CommHandle, which is just a raw SerialPort pointer alias. Read timeouts are passed as two bare integers, constantMs and multiplierMs. The write contract says a write held up by flow control ends at the 10 ms per byte plus 100 ms deadline without an error. CommReadByte reads into a one-byte buffer that starts zeroed and returns that byte, so a timeout comes back as 0. CommOpen records its failure text in a thread_local string that LastOpenFailure returns, and DeviceSession::Connect reads it after catching the exception.

Each of these causes a real problem. The silent write timeout means SendPacket or SendCommand can go on to wait for a reply that will never come, because the bytes never left. The zero-for-nothing read is ambiguous. SendPacket only compares against ACK, which is probably non-zero, so it happens to work, but any caller that cares about a genuine 0x00 is misled. The thread-local reason is fragile because it depends on the catch and the query happening on the same thread with nothing in between. SetupComm forwards to a SetupQueues hook whose default does nothing and is documented as advisory, so it is dead weight. The two loose integers invite swapping base and per-byte values.

My plan is to put the two read-timeout values into a small ReadTimeout struct with baseMs and perByteMs, and have SerialPort::SetReadTimeout take it. ReadByte will return std::optional<uint8_t> and call Read directly instead of going through a zeroed buffer. ReadInto will return size_t rather than casting to int. Failures will go through ConnectionError with a message, and Connect will log e.Detail() from the DeviceError it catches. That puts the reason inside the exception that already crosses the boundary, so no second channel is needed. I am dropping CommHandle and using SerialPort* directly, and CommClose becomes a plain reset of the unique_ptr at its two call sites. The remaining helpers are renamed to say what they do: WriteAll, DiscardInput, DrainInput, ListSerialPorts, OpenSerialPort. A thinner rename that kept the int parameters and the 0 return would leave both hazards in place.

Some edge cases need care. ReadInto on an empty buffer still has to check the port, so that a missing port raises the error even when nothing is read. DrainInput keeps its current behaviour: it sets 200 ms, purges and reads ten bytes until a read comes back all zero, gives up with the connection error after kDrainLimitMs, and then applies the caller's timeout. The only difference is that the caller's timeout now arrives as a struct. The bad-baud-rate message in Connect becomes a DeviceError of kind kUsage, so it no longer looks like a link failure.

Several other places have to change with this. The termios port's SetReadTimeout and Read need to use the struct, and OpenSerialPort has to pass each failure message into ConnectionError. The termios Write still needs a look, because it must raise once the deadline passes with bytes unsent instead of returning. Any emulator or test ports that override SetTimeouts or SetupQueues have to be updated, and every remaining caller of the old names has to move, including the DeviceSession constructor's OpenPort and ListPorts defaults.

Tests should pin down several behaviours. ReadByte must return nullopt on a timeout and a real 0 byte when one arrives. A null port must raise from every helper, including ReadInto with an empty buffer. An open failure must carry its reason in Detail(), and Connect must log it. A write blocked past its deadline must raise. DrainInput must leave the caller's timeout in place after draining and must raise against a line that chatters for the full limit.